The start-up metadata step does nothing. It always reports itself as skipped, with "Onlineergänzung nicht verfügbar" or "ausgeschaltet", and no cover is ever filled in the background. Start-up should start the background cover/metadata pass. That pass should run even offline, so the Steam client's local images get copied. The step should report honestly whether online completion is active.

Right now `start_metadata_thread` opens the "metadata" step and then closes it straight away as "skipped". The detail depends only on `ctx.state->online_metadata`, because no refresh exists yet. Now that the refresh service exists, start-up should kick off a pass with `start_metadata_refresh(ctx.app, ctx.state, false)`, passing false as the non-forced variant. I call it unconditionally, not only when online completion is on. Even offline, the pass copies the Steam client's own images and records its run time, so making the call depend on the switch would lose that.

Only the reported status depends on the flag. With the switch on, the step finishes as "done" with "Fehlende Cover werden im Hintergrund geladen". With it off, it stays "skipped" with "Onlineergänzung ausgeschaltet". The startup-run test's expected background details need the new "done" entry. The settings toggle, rescans, and shutdown wait probably also need hooking into the same service.